The preferences window's form pieces include their own one-off label that shortens a long folder path in the middle. The same need, a single line that elides when it doesn't fit, exists elsewhere in the UI. Having a private copy in the form-parts code means duplicated logic and inconsistent behaviour. The recording-folder path should be shown through a shared, reusable eliding label, so that the form parts only hold form building blocks. What the user sees must stay the same: the start and end of the path stay readable, and the full path is in the tooltip.

Today the form-parts file defines MiddleElidedLabel, a QWidget that stores its text and colour. It paints shownText(), which is QFontMetrics::elidedText with Qt::ElideMiddle at the current width. Its sizeHint is the ceiling of the fractional advance plus one pixel, so eliding never cuts text that fits. Its minimum hint is the width of an ellipsis. The header comment presents the label as one of the preferences pieces. The only user I know of is the recording-folder path in PreferencesView. That view also keeps its own localPath helper for turning a URL into a displayed path.

I want to move this onto a general label that takes the elide mode as a constructor argument. The preferences view would then build the path label with Qt::ElideMiddle and the parent widget. Making the mode a parameter, rather than keeping a middle-only class and adding siblings later, lets other views use the same widget. Once that is done, the definitions, the header declaration and the header comment sentence about the label all go. The model/numeric.h and cmath includes go too, since only sizeHint used clampedInt and ceil. The views/view_parts.h include becomes views/styled_labels.h, here and in some of the other views that change with it, while another simply drops it. In the preferences view, localPath gives way to a shared shownPath helper.

Tests should check that the shared label with middle eliding still keeps the one-pixel slack in its size hint. An empty text must give zero width. The minimum hint must still fit an ellipsis. The folder path's text, tooltip and colour must match what the old label showed. A path that exactly fits should not be elided.